The app renders SVGs in process with librsvg and PDFs with poppler, while every other image goes through pivana-image. The app itself should parse no image or document, so a damaged or hostile file cannot take the app down with it. Every such conversion should go through the separate tool.

Today the ImageConverter header says SVG is rasterised in process. librsvg draws onto a canvas twice the image's size, each side at least 200 pixels. png, jpg, tiff, bmp and gif are encoded directly, and other targets go through a temporary PNG and then pivana-image. The PDF converter likewise loads poppler inside the app. I am moving both parsers into pivana-image. It learns to draw an SVG, chosen by extension, on the doubled canvas and to encode it straight to any target. That removes the temporary PNG and the split between formats. For PDFs, a --pages mode draws each page at 144 dpi on white.

The header comments for convert and convertFromSvg now have to describe the tool route. Two differences are worth pinning in the comment and in a test. The SVG failure sentences ("Cannot load SVG file", "Cannot rasterise SVG") appear without the tool's prefix. And for heic, avif, exr and psd targets, an existing output file is never replaced. A test should also check the canvas size for a tiny SVG, which should come out 200 pixels per side at minimum. The convertFromSvg implementation and the build dependencies on librsvg and poppler probably need a look as well.